The panel dialog class mixes too many jobs in one type: page and button drawing, the renderer and the page area all sit on it directly. Drawing is wanted as its own part reached through the panel, so callers such as benchmarks and tests stop depending on the dialog's whole surface.

This benchmark file drives the panel dialog straight through its drawing calls. The cold-cache page-flip run clears the picture cache by calling Renderer().Cache().Clear() on the dialog, and the lamp redraw benchmark calls DrawButtons(shared.CurrentPage) on it. With drawing split out of the dialog, these calls move to dialog.View(). The timing logic does not change: Settle, the clock start, Present and the ScreenShowsBuffer check all stay as they are.

I keep the change to these two call sites and leave no forwarding methods on the dialog. Forwarders would keep the dialog's surface as wide as before, and the tests are already moving to View() for LoadPage, DrawPage, DrawButton, Renderer and Area, and to Dialogs() for ChangeStyle and the editor. A benchmark has no assertions to pin, so the check is that it builds and that the screen-shows-buffer guard still passes under both the cold-cache and warm-cache runs.